The checkout screen exposes its order details through several separate accessors. The share dialog holds a reference back to the live checkout screen, and that screen can be destroyed while the dialog is still working. The share flow and its callers should work from a self-contained copy of the checkout's order data. Tests that check the checkout screen's order state need to follow that shape.

Today CheckoutPage answers orderType(), currentOrder(), isViewOnly() and similar calls one by one. The share dialog keeps a ShareHost reference to the page, asks it for these values, and calls includePayments() on it while printing. That ties the dialog's lifetime to the page. The share side is moving to a ShareOrder value passed in by copy. So the page probably gathers its data into a single state object, and this test reads orderType, order and viewOnly from checkout->state().

I am keeping what the test checks the same and changing only how it reads the values. It still confirms the page is a sale, that kotId matches, that the order has two items, and that the page is not view-only. The other navigation test needs the same switch. I still need to confirm that state() returns the live state by value or const reference, and that order inside it carries kotId and orderItems under those names.